Requests submitted through the client component with an owner state attached to their options need a per-request observer. That observer has to be told, in the right order, when the request's HEADERS actually went out on a stream, together with the header lines written. It also needs to know how much of the body has been sent, and it needs every response header block as it arrives (interim, final and trailers). Today the connection reports only whole responses and failures, so no such observer can be built. The owner also has no way to tell beforehand whether a 302 will be followed internally.

Right now the connection reports a request through OnStreamResponse when it completes and through OnRequestFailed when it ends on its own. Endings detected while FWriteLock is held are collected in FEnded and raised by FlushOutput once the lock is released. DoHandleFrameHeaders only checks the first-frame rule and drops the frame. The 302 decision is inlined in DoHandleStreamResponse: status 302, FollowRedirects, job->Redirects below HTTP2_MAX_REDIRECTS, then ResolveSameOriginRedirect against FAuthority. Nothing tells an owner when its HEADERS were written or how much of its body has gone out.

A submitted request's observer needs an ordered record of that request: written, progress, headers, data, end. The writing happens under FWriteLock, and calling owner code from inside that lock risks re-entrancy and lock-order trouble. I'll follow the existing FEnded pattern. A TNote vector, FNotes, with an atomic FNotesAny flag is filled under the lock. FlushOutput swaps it out under the lock and raises OnRequestNote for each entry afterwards, before the endings. Raising notes first matters: a request that gets written and ends in the same flush must not reach its observer with the end ahead of the written note. Each note carries the State, the stream, sent and total octets (total -1 when unknown), and for the HEADERS note the "name: value" lines. aLines is null for progress, so one event covers both kinds.

The owner state has to be stored on TRequestJob as a shared_ptr<TObject> State. Notes are only produced when State is set, so ordinary requests pay nothing. NoteProgress(job) is the single place that records body progress, called from SendBodyChunk and SendStreamedChunk. The HEADERS note goes wherever the HEADERS frame is built into FHeadersOut. I still need to check that every path writing HEADERS for a job with State records exactly one written note, including a redirect's re-sent request.

For response header blocks I'll add OnStreamHeaders and raise it from DoHandleFrameHeaders on the reader thread. The stream is looked up through FrameRead().GetStream(aFrame->StreamIdentifier()), and nothing is raised if there is no handler, no frame, or no stream. That delivers interim, final and trailer blocks before the stream's DATA.

The observer has to know whether a final 302 ends the request or is followed internally; otherwise it could report a response the connection is about to replace. So I'll lift the inline test into a public const FollowsRedirect(aSent, aHeaders, aTarget) and have DoHandleStreamResponse use it, which keeps the two from drifting apart. One subtlety: the old check read job->Redirects, while the shared helper reads aSent.Redirects(). The follow-up request sets SetRedirects(job->Redirects + 1), so the two counts should agree. I should still confirm that the options a job holds carry the same count as the job, including on the first hop. A const Request() accessor on the queued request is needed so the component can pass sent options through const references.

Tests should pin down several things. A submitted request gets its written note with the lines before any progress or end. Progress reports the right totals, -1 for streamed bodies of unknown length. A request without a State produces no notes. OnStreamHeaders sees an interim 1xx block, the final block and trailers in order. FollowsRedirect agrees with what DoHandleStreamResponse actually does at the redirect limit, for a cross-origin Location, and with FollowRedirects off.